The store writer and the self-replace code each keep their own private helper for making a rename in a folder durable, and the two behave differently. Self-replace treats a folder fsync that fails with EINVAL as a failed replacement, even though the store writer accepts it. They should share one behaviour, with errors that can be reported.

Today the store code has a sync_folder that opens the folder through file_calls() with O_DIRECTORY, maps an empty path to ".", ignores EINVAL from fsync and returns a std::error_code. The self-replace code has its own sync_folder. That one takes a std::string, calls open and fsync directly and returns a bool. So a filesystem that cannot sync folders makes replace_target fail after the rename has already happened. It also bypasses the injectable FileCalls, which makes those paths untestable. I am moving the store version into the platform namespace next to ScopedFileCalls and declaring it in the file_calls header. There it can use file_calls() and keep the EINVAL rule in one place.

Callers need updating. The store code now calls platform::sync_folder. replace_target returns !sync_folder(...), because an empty error_code means success. The self-replace file has to include the header. The set-aside path still ignores the result, as before. Tests should use ScopedFileCalls to check three things. An empty path opens ".". A failed open returns that errno. An fsync that fails with EINVAL yields no error, while other fsync errors are returned and the fd is still closed.